In the KML balloon description of a route waypoint, the info panel's "select on map" link comes through as a broken anchor, with an href ending in "balloonFlyto>". It also has no visible text. A KML viewer cannot select a point, so the balloon should drop that link entirely. The point's own link and the next point's link must still work.

Waypoint::descriptionKml builds its HTML from infoHtml() plus nextLegHtml(). It then rewrites the panel's keys with the pointKey regex, which matches POINT or SELECT followed by path parts and turns them into "#CODE;balloonFlyto". The SELECT link's href has a trailing ">" after the code, so the rewrite leaves "#ABC;balloonFlyto>" behind. That link's glyph does not survive into the KML either, so it ends up as an empty, broken anchor. The existing test even asserts that this malformed href is present.

Narrowing pointKey to POINT alone would leave a raw SELECT> href in the output, so I'll strip the whole SELECT anchor, plus one trailing space, before the rewrite. The regex has to be non-greedy up to the first closing tag so the removal does not eat the following link. The test should assert that no "balloonFlyto>" remains and that exactly two anchors are left. Those are the ABC and DEF flyto links, which the test still checks by exact href.